The Preferences window cannot be closed with Ctrl+W, which is how the desktop's own windows close. Users expect that shortcut to work everywhere, the Privacy Policy window included. Pressing Ctrl+W while Preferences has focus should close it.

SettingsWindow's constructor sets the title "Preferences" and builds a QButtonGroup of radio buttons, one per AppearanceMode, in a vertical layout. Nothing in it handles keyboard closing, so Ctrl+W does nothing and the user has to reach for the title bar. The Privacy Policy window has the same gap, and I am giving it the same fix so the two behave alike.

The simplest fix is a QShortcut for Ctrl plus W, parented to the window, with activated connected to QWidget::close. An override of keyPressEvent would also work, but a shortcut on the window fires whichever child has focus, including the radio buttons, and it needs no subclass hook. This needs the QShortcut include. To test it, the existing settings test can activate the window, wait until it is active, send Ctrl+W, and check that the window is no longer visible.